Several request handlers and state loaders each carry their own hand-written checks for reading optional text and true/false members from a JSON object: null or missing keeps the default, the wrong type fails, and a non-object body fails. The copies drift apart in wording and structure. One shared way of reading such members is wanted, so that behaviour and error messages stay consistent everywhere.

In readJSONDocument I check three things by hand. The body must be an object, else I report "the body" must be "an object". "path" must be text, and "include_raw" must be true or false. A missing or null member keeps the default. The tidy handlers, the undo-record decoder, the watch-state loader and the form routes each have their own helper doing the same thing: takeString and takeBool, readString, readText, readTextMembers. I am replacing all of them with a single json::MemberReader in json_members.h. It is built on the value plus an optional name for the object, it reads members with Text and Bool, and it reports through ok() and fault(). Each caller that reports the fault then only needs to wrap fault() in its own prefix, "json body: " here.

I still check v->is_null() first, so a null body keeps its "path is required" answer. An empty or blank path still fails after trimming. One thing to look at: I build the reader here without a name, so the non-object wording may no longer say "the body". If this message matters, I should either pass that name or confirm what the default is. Tests should cover a non-object body, a number given as "path", a string given as "include_raw", null members, and the exact fault text.